When the log folder cannot be written, the log keeps every waiting line in memory for the next try. If logging stays broken for a long session, that store grows without limit. The waiting text should be capped by a byte limit. Lines beyond the cap are given up. When writing works again, the file should hold a plain note at the exact place where lines went missing, saying how many. The note should be in the operator's language, so the record is honest about its gap.

Right now a failed Flush keeps all appended lines pending, so they are written later, and nothing limits how much is held. I want LogFile to take an optional byte bound as a third constructor argument. A line that would push PendingBytes past the bound is counted in DroppedLines instead of kept. Once one line has been dropped, every later line must be dropped too, even if it would fit. Otherwise the file would read as if nothing were missing between the kept lines. The test's comment says "five" fits but must still be refused. When the gap closes, the note takes the gap's place, before anything appended afterwards. I'd rather write it at flush time than queue it as a pending line. That way a failed try leaves PendingBytes unchanged, and the note comes out in the language passed to whichever Flush finally succeeds.

A static DroppedNote(count, language) gives the text in one place, so the window can show the same wording. The Chinese form goes through Utf8ToGbk like other file text. The test should pin down several things. With a bound of 20, "one", "two" and "three" are kept as 17 bytes, and the other two are dropped. Failing() is true during the outage and false after the folder appears. A second failed Flush changes nothing. The file reads the kept lines, then the GBK note, then "six". The English note text is exact.